Three programs each carry their own copy of the same signal-handling code. That code is a self-pipe, an async-signal handler and a socket notifier, and it turns SIGINT, SIGTERM and SIGHUP into an orderly shutdown on the Qt event loop. The programs are the xv4link station tool, the xv4ctl command-line tool and the GUI main form. The copies have already drifted: only some record which signal arrived, and only the GUI re-arms after a signal. I want this behaviour defined once and shared. Each program should keep its current user-visible results: a clean cancel on the first signal, and an immediate exit on a second signal where that applies today.

In this file, InstallInterruptHandler creates a non-blocking, close-on-exec pipe with pipe2. It installs OnInterrupt with sigaction for SIGINT, SIGTERM and SIGHUP, using SA_RESTART. The handler saves errno, counts interrupts in a sig_atomic_t and stores the last signal number. On the first signal it writes one byte to the pipe. On a later one it restores SIG_DFL and re-raises, so the program ends. In main, a QSocketNotifier parented to the app drains the pipe, reads g_lastSignal and calls station.Interrupt. The message it passes is "terminated", "hung up" or "interrupted", depending on the signal.

The same code lives, slightly altered, in the xv4ctl tool and in the main form. The CLI copy never records the signal number. It later checks g_interrupts directly to decide whether the run was interrupted. The form only handles SIGTERM and SIGHUP. It clears its pending flag once the notifier has run, so a later signal asks the form to close again instead of killing the process. Those are the two repeat policies I have to keep. I will move the pipe, the handler and the notifier into a shared platform Signals module with three parts. CatchSignals takes a signal list and a RepeatedSignal policy, EndsProgram or AsksAgain. DeliverCaughtSignals takes a context QObject and a callback that receives the signal number. SignalCaught lets the CLI ask afterwards whether a signal arrived.

Here, that leaves two calls: CatchSignals with EndsProgram, then DeliverCaughtSignals with a callback that maps signo to the same three messages. The local pipe, the handler and the includes for QSocketNotifier, cerrno and fcntl can go. csignal stays for the SIG constants, and unistd stays for isatty. Passing &station as the context keeps the callback tied to the station's lifetime, which the old connect also did. The shared code must still pass the real signal number, or SIGTERM would be reported as "interrupted".

The tests should cover a few things. Under EndsProgram, one signal should invoke the callback once with the right number, and a second signal should end the process. Under AsksAgain, a second signal should invoke the callback again. SignalCaught should turn true after delivery. A burst of bytes in the pipe should be drained without blocking. A test that sends SIGHUP to xv4link should get "hung up" as the interrupt reason.